The test log capture gives back only the formatted text and its record first lines. Tests cannot tell at what severity each record was logged, so they cannot check that a failure went out as an error rather than a warning or info. Tests need each captured record's level, in order.

Today CaptureSink overrides sink_it_, formats each message with formatter_, and appends the result to captured_ under mutex_. LogCapture::text() returns that string and first_lines() splits it into records with record_first_lines. The level of each message is lost unless the formatter's pattern happens to print it, and parsing it back out of text would tie tests to that pattern. So I'll record it directly. In sink_it_ I'll take spdlog::level::to_string_view(message.level) and push a copy into a new levels_ vector. I'll add a locked levels() accessor on the sink, and a LogCapture::levels() const that forwards to it, mirroring how captured_ is exposed.

The string_view has to be copied into a std::string because the vector must own its text. The order and count in levels() should match first_lines() one for one. A test should log records at different levels and check that levels() returns them in order. The header declaring LogCapture needs the new member, and probably <vector> there too.